Every render measures peak and RMS for everything it reads and writes, even when the user has not asked for statistics. That costs time on every sample for figures that are never reported. The levels should be gathered only when stats are requested, so plain renders run faster.

Right now ChunkWriter adds every written block to FFigures.levels unconditionally. It does this for floats through Levels::add, and for integers by handing the levels to the Quantizer's convert. ChunkReader does the same for input. The only consumer is the stats report, which run builds from options.stats, so I want to carry that choice down as RenderPlan::measureLevels. The writer then takes a measureLevels constructor argument and keeps it in FMeasureLevels. I also have to update the WrittenFigures comment, since the levels are only meaningful where measurement was asked for.

I am passing a bool rather than an optional Levels, because the figures struct stays the same shape and the clip count and peak before clipping are still always gathered. Passing a Levels pointer that may be null lets the quantizer skip its own per-sample measuring. The member sits after FChannels, so it is initialized after FChannels whatever order the initializer list gives. A test should check that the levels stay empty when measurement is off, and that the clipped count and the written output are unchanged either way.